When the API server runs out of file descriptors, its accept loop fails at once and tries again right away, spinning the CPU while a connection waits. It should instead pause until descriptors can free up, then serve the waiting connection, and still shut down cleanly on stop.

Today acceptLoop treats any accept error other than operation_aborted by continuing straight away. With EMFILE, the pending connection stays in the kernel backlog, so the next async_accept completes with the same error at once. The loop then burns through handlers as fast as the io_context can run them, and the other sessions get no time to finish and close their sockets. I want to keep the choice of not giving up on the acceptor. The fix is to wait a short while, a 100ms steady_timer on the acceptor's executor, before retrying. I redirect the timer error into ec so a cancelled wait doesn't throw. After the wait, stop may have run, so I check *alive and m_acceptor.is_open() and return if either says we're done.

The test needs a Server whose io_context it can drive itself. It then drops RLIMIT_NOFILE to one above the highest descriptor in use and fills the free slots, so that accept fails. It checks that only a few handlers run in 300ms, and that after the limit is restored the connection is actually served.